When the user moves through the category drop-down menu, status panel one does not say what the highlighted entry stands for. A highlighted recent-file entry should show that file's name there. The "where the jokes come from" entry should show the address of its web page. Without this, the user cannot tell what an entry leads to before choosing it.

The category menu, mnuKategoria, drops down from the arrow of tbKategoria. It holds fixed items such as mniViccForras followed by the recent-file entries. Highlighting an entry probably leaves StatusText(1) unchanged, so nothing describes the item under the cursor. I want each action to carry its own hint, which the window copies to panel one whenever the action is hovered. For a recent file, the hint is its caption, for example "a.vicc". For mniViccForras, it is Maker::HomePage followed by "/shared/letolt/kovirad/vicc/index.htm". Building the link from Maker::HomePage keeps it in one place and avoids a second literal host. The recent-file hints have to be refreshed whenever the list is rebuilt, otherwise a renamed or shifted entry would show a stale name. I still need to check how the recent list is regenerated.

The test loads one recent file and drops the menu through showMenu. Because showMenu blocks in a nested loop, I queue a zero-delay timer first. The timer activates the first recent item and then the source item, reads panel one after each, and closes the menu. The test pins both hints in order. It also pins that only "onLoad" and "onPopup" fire, so hovering triggers no other handler.